When an import opens many files, the metadata tool only learns about a file after its whole probe is done, including the slow look through its data for damage. That delays metadata reading for big imports. The tool should be told about a file as soon as its header has been read and accepted, while the data check still runs. A file that turns out to be no picture must still never be announced.

Today probeFile hands probeWith a reader. With ProbeDepth::Data, probeWith fills in the format and the upright size from the header and then calls scanData to look for damage before it returns. Callers such as ImageObject::open only get control back after that scan, so nothing can react to the moment the header was accepted. I could split the probe into two public calls, a header probe and a separate data scan. But that would reopen the file or need the reader object exposed, and withFileReader keeps the reader inside. So I'll pass an optional std::function<void()> headerAccepted through probeFile into probeWith. It is called once, under ProbeDepth::Data, after the size is computed and just before scanData. It defaults to empty, so existing callers are unaffected. A Header-depth probe never calls it, because there is no data phase to overlap.

The header needs <functional>. ImageObject::open and openRecord pass the callback on, and buildRecords uses it to settle files in order for the metadata Reader. A file whose header fails never triggers the callback, which is the point. A test should check three things: the callback fires exactly once for a valid file at Data depth, it fires for a damaged file even though the probe then fails, and it never fires for a non-image file or at Header depth.